Process returns a named value only when the netlist could not be written. Its other two results are bare 0 and 1, and 0 here means "errors were found", not success. Callers and tests compare against these literals, which is easy to misread. Both outcomes should have clear names.

Today Process has one named result, kNetlistNotWritten, which is -1. Its comment says it returns 0 when the report was written and errors were collected, kNetlistNotWritten when the netlist could not be written, and 1 otherwise. The tests compare against literal 0 and 1. The ngspice comparison helper defaults expectedResult to 1 and checks expectedResult == 1 to decide whether message boxes should appear. A reader who takes 0 as success gets these backwards. I will add two more static constexpr int constants beside kNetlistNotWritten, one for success and one for errors found, and reword the Process comment to use the names.

I am keeping int constants rather than switching to an enum. Process already returns int and its existing named result is an int, so the signature and every caller stay as they are. The values must stay exactly 1 and 0, because some callers probably still compare with literals. One test helper still returns readBytes only when result == 1. The success comment should say that an unwritable report, once announced, does not change the result, so nobody assumes that case gets a third value. The tests that assert 0 or 1 should switch to the names. That includes the clean run, the error run, the truncated-report run, the expansion-off run, the binning cases and the ngspice compare defaults. Each test keeps its current expectation, so the behaviour stays pinned while the meaning becomes readable.